The app test for "/x" (run Lorenz, then exit with zero) is racy. Natively the run finishes so fast that the program may end before the test reads the graph and text windows. Tests need a way to keep the program alive after the run until they have checked its windows. Normal use must not change.

Today PostExit posts kCmdExit to the frame as soon as the "/x" run ends. On a fast machine the windows disappear before the test can read their titles, so the test flakes. Sleeping or polling harder in the test cannot close that window. The program has to wait. I'll read an environment variable once in InstallWin32RunHost. If VR_TEST_HOLD_EXIT is exactly "1", PostExit only records that an exit is due and does not post it. I choose the environment over a command-line switch so nothing user-facing changes. A new exported ReleaseHeldExit clears the hold. If an exit was already due it posts it now, otherwise the later PostExit goes through normally.

The tests reach it through a new test hook, kTestHookReleaseExit, answered in AnswerTestHook. The test sets the variable only around spawning the process. It waits for the run to start and then finish, reads the windows, releases, and expects exit code 0. Several other tests wait only for "not running" and can see the quiet before a run begins, so they should wait for the run to start and then end.